In the exported PDF of the design report (设计说明书.pdf), a section heading sometimes ends up as the last line of a page while its text starts on the next one. A figure can also sit at the foot of a page with its caption ("图 …") carried over to the top of the following page. Where this happens depends on the design's numbers, so some designs come out fine and others do not. Headings should always share a page with the start of their section, and figures with their captions, for any design. Readers and graders see a split heading or caption as sloppy layout.

Today layout_document builds a QTextDocument and sets only a small top and bottom margin on each block. Figure blocks carry PageBreak_Auto. Nothing connects a heading to the block after it, or a picture to its caption, so Qt's layout places a page break wherever the lines run out. Figure heights and the amount of text vary with the design, which is why the split lands in different places for different designs. Qt has no built-in "keep with next" flag. I will mark heading blocks and figure blocks with a user property in the block format, and then add a pass, keep_with_next, that runs over the laid-out document before it is printed.

For each marked block, the pass compares the page of the block's first line with the page of the next block's first line. I measure the first line rather than the block rectangle, because the layout can move lines onto the next page while the rectangle starts higher. If the two are on different pages, I add PageBreak_AlwaysBefore to the marked block. Two guards apply. Blocks already within the top tenth of a page are skipped, since a break would gain nothing and would only leave an empty page. Nothing is done when the page height is not positive. After each change I mark the whole document dirty and call pageCount(), because the layout otherwise updates only the changed block and every later position would be stale. The export path needs to call this pass before printing.

The test exports the PDF for several designs, including ones added so that the torque figure falls at the foot of a page. It splits the pdftotext output on form feeds and checks two things on every page: no page begins with "图 ", and no page ends with a line equal to a section title from kSections. It also expects at least 15 pages. The test is skipped when pdftotext is missing.